When a field is cleaned, the note in the status bar explains what happened, for example that "0.625" is not a number here because the decimal separator is ",". Notes longer than the window is wide are cut off, so the user cannot read the whole explanation. Notes should always be shown in full: they should wrap at the window's width, and the window should grow taller by the lines they need without getting wider. A very long typed or pasted text should be quoted only by its start, so its note stays a few lines long.

Right now a cleaning produces a note such as '"abc" is not a number; set to 0.', and when one action causes both a cleaning and a refusal, the notes are joined with a space. The result goes to the status bar, which shows it on one line. That is enough for the short notes. It is not enough for the locale notes, which name the decimal separator, or for a cleaning combined with the pressure-drop refusal: the tail gets clipped. FieldCleaner::note also quotes the trimmed typed text word for word. A pasted page, or a number with hundreds of digits, therefore produces a note that no single line could hold, and probably not even a wrapped one.

I want the note in a word-wrapping label named "notes" inside the status bar. When the note needs more lines, the window grows in height by exactly the extra height the label takes, and its width stays the same. I considered eliding the text or moving it to a tooltip. Both hide the one sentence that tells the user why their input changed. Widening the window does not work either: a long enough note would push it past any screen, and widening does nothing for a single word that is wider than any reasonable window. Growing downward is the only direction that holds up for any length.

Growing downward only works if the text itself has a bound, so I cap what the note quotes. The cap is the constant kLongestQuote = 40: a trimmed text of 40 characters or fewer is quoted as typed. A longer one keeps its first 39 characters plus an ellipsis (U+2026), so the quote is 40 characters long. If the cut would fall between the two halves of a surrogate pair, I keep one character fewer so the high surrogate is not left dangling. The same shortening applies where the number is not put in quotes, so a 1 followed by 400 zeros becomes its first 39 characters, an ellipsis and "is too large; set to 0.". The header comment on note should state this limit.

Wrapping has an edge case. A word of 60 W's is wider than the window, so it must break inside the word, and it should break only where the word alone is longer than a line. Ordinary text should still break between words. The layout needs to follow the rules of WrapAtWordBoundaryOrAnywhere. Locale matters too, so I cover de_DE and en_US with their opposite separators, and the "C" locale for the digits case.

The new label has a side effect elsewhere. The helper that records a window's state collects every QLabel's text as a caption. The notes label would now appear in that list and change with every action, which breaks state comparisons that have nothing to do with notes. That helper has to skip labels whose parent is a QStatusBar.

The test should pin down several things. The label exists and its text equals the joined notes exactly, and statusNote agrees. As a guard, the text must be wider than one line; otherwise the test proves nothing. The label's contents height must be at least the height of the text laid out in its contents width, which I compute with QTextLayout and round up. The window height must equal the starting height plus the label's growth, and the window width must be unchanged. Finally, the label must be visible and lie entirely inside the window's rect. Resizing happens through deferred layout, so the height checks use QTRY_.